A list row can only set one foreground and background for all of its cells, and selection always repaints every cell in the style's highlight. The graph preferences colour list needs a swatch beside each name that keeps showing its colour, even while the row is selected.

Today ListRow has a colour and a background that apply to every cell in the row. When a row's colour is kColorNone, the adapter falls back to the column's colour. A selected row ignores both and uses the style's highlight. So the preferences dialog paints the whole row in the named colour. Once the row is selected, that colour disappears behind the highlight. What I need is per-cell colours, each with a normal pair and a selected pair. A cell that leaves a normal colour as kColorNone falls back to the row and then to the column, and one that leaves a selected colour as kColorNone falls back to the column.

I'll add a small struct with four ints to the header and give ListRow a vector of them. The vector may be shorter than the number of cells, so it can default to empty and existing rows stay valid. The list adapter then resolves the normal colours in the order cell, row, column, and the selected colours in the order cell, column. A delegate applies the selected colours through item data roles. The dialog fills only the swatch cell. A test should check that a selected row's swatch pixel shows its own colour. It should also check that the name cell still gets the normal selection colour.